Several encoders and decoders each copy the same block: start a worker thread, spin a local event loop so the worker's queued progress reports get handled on the caller's thread, then quit the loop and join. The copies should share one helper in the wait utilities so the pattern stays correct everywhere.

Today the MP3 encoder, the WMA encoder and the DSA decoder each build a QEventLoop, start a std::thread, and have the worker post a queued "quit" to the loop when it finishes. The caller then runs loop.exec() and joins the thread. I want a single runOnWorker next to waitUntil and processEventsFor that does exactly this. It passes the loop to the work, because the DSA decoder's worker still needs it. Its timeout connection can then target the timer instead of the loop. I keep the quit queued on purpose. A queued quit that is posted before exec() starts still ends the loop, so work that finishes immediately cannot leave the caller waiting forever. A direct quit called before exec() would be lost.

Each caller drops its own loop, thread, quit and join and calls the helper instead. The test should run with 0, 1 and 50 queued reports. It should check three things: the work runs on another thread, every report is handled in order before the call returns, and each report is handled on the waiting thread.